Pixel-shift runs asked to align each frame to the running merge go wrong, because until the sequence is complete the merge holds only one colour at most pixels. Those runs should align to the first frame instead. The rotation test should also accept a mosaic reference, and doubled mosaics should compare correctly.

Today `mergeSetup` prepares the first-frame alignment reference only when `align && !updateAlignmentTarget`. With pixel shift and `updateAlignmentTarget` set, it skips that step and frames align to a merge that is still sparse. I will add an `alignsToAccumulator()` predicate that is false under `pixelShift` and use it there. Other places that read `updateAlignmentTarget` for this purpose probably need the same predicate, so I still need to check them.

`demosaicForComparison` mixes two things: the align/deghost gate and the demosaicing. I will move the demosaicing into a `demosaicMosaic` helper with no gate. The `testRotation` path can then demosaic a mosaic reference before rotating, since the rotation works on three-plane images. When `superResolution > 1`, the mosaic was doubled on loading, so each colour site is a 2×2 block. Demosaicing it directly would show those blocks to the comparison. Instead I shrink it, demosaic it at its own size, then double the colour image smoothly. Tests should check three things: pixel shift with `updateAlignmentTarget` aligns to the first frame, rotation tests accept raw input, and super-resolution comparisons are free of block artefacts.